The config command's error messages are too vague, and some inputs only fail after the work has started. When a settings file cannot be read, the message gives no reason, and a failed save says only "cannot write FILE". A path or text value containing a character an XML settings file cannot hold, or a path nested deeper than the storage allows, should be refused up front with a message that names the problem. Listing should also escape tabs and newlines in parameter paths, not just in values, so every output line stays one record of three tab-separated fields.

Today `CheckRead` only knows that the root came back damaged. After checking that the file is readable, it throws "not a settings file that can be read" with no reason. `Set` is the same on a failed `Flush`: it checks readability and then throws "cannot write" plus the path. The storage now keeps a `ReadError()` text, which the storage tests show starts with a line and column, and a `SaveError()`. I want both messages to end with that text, so the user can find the broken spot in the file. The save message also becomes "cannot save", because the failure is not always the write itself. The storage now takes a lock and reads the file again before writing.

On input, the storage refuses, and logs, a name or text that an XML 1.0 file cannot hold: control characters other than tab, LF and CR, U+FFFE, U+FFFF, and lone surrogates. It also caps group nesting at `XmlConfigStorage::kMaxDepth`. If the command passed such input through, the user would get a log line and a parameter left as it was, not a clear failure. So `FindParam` checks each path part with `kor::XmlCanHold` after the empty-name check. Once it knows there are at least two parts, it refuses a path whose group count, `parts.size() - 1`, is greater than `kMaxDepth`. That allows exactly `kMaxDepth` groups, which matches the storage counting a top-level group as depth 1. The depth check sits after the "names no group" check, so the subtraction never underflows. Both checks run before `FindGroup` walks the path, so a rejected path never builds the groups on its way down.

For text values, `ParseValue` already converts the input. I check that converted string with `XmlCanHold` in the text branch and fail with the same wording, using `what` so the message says which argument was wrong. Numbers and booleans never reach that branch, so they need no check. I could instead let `Set` notice that the value did not change after a refused write. But checking up front gives a precise message, and it keeps the refusal out of the log.

Listing is the other half. The file-local `Escaped` turned backslash, tab, CR and LF into two-character sequences, but only for text values. A parameter name can contain a tab or newline too, and that breaks the three-column output. I am replacing the local helper with a shared `EscapedLine`, which the predefined-classes listing also needs for class names, and applying it to `NoticingStorage::PathOf(p)` as well as to text values. I still need to confirm that `EscapedLine` escapes the same four characters the same way, so that existing output of values does not change.

Beyond this file, the shared `EscapedLine` has to be declared where both commands can reach it. This file also needs `korutils/Xml.h` for `XmlCanHold`.

Tests should cover several cases. `config set` with a path part or text value containing a control character such as U+0001 should fail with the "has a character a settings file cannot hold" message, and the file should be left unchanged. A path with exactly `kMaxDepth` groups should be accepted, and one with a single group more should be refused with the depth message. Listing a parameter whose name contains a tab should print it as `\t`. A malformed settings file should give a read error ending in the storage's "line N, column M" text. A save that cannot complete should print "cannot save" followed by the reason.